Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments and the namespace-closing comment are also spaced inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that later changes carry only real edits and are not mixed with layout noise.

In AlignAllPairs, the signature wraps after the third parameter even though IdPrefix fits on the first line. The ternary that computes FractId goes past the column limit. The declaration in the header has the same early wrap. Elsewhere the same kind of drift shows up. ScorePath and ViterbiBrute break their parameter lists in places the formatter would not choose. ChimeSearch's member comments are aligned to an older, wider column. "} // namespace" has one space before the comment instead of two. Some short helpers in the test code sit on one line when they are too long, and others are wrapped when they would fit. The cause is probably that these files were edited without running the formatter, or under older settings.

The fix is to run the project's formatter over every affected file. Hand-editing only the worst lines would leave the tree inconsistent and the drift would return. Every edit must be whitespace and line breaks only. Tokens, expressions such as the nullptr check before GetFractIdGivenPath, and string literals like "SeqDB::FromFasta, off_t overflow" must stay exactly as they are. The header and source declarations of AlignAllPairs and ScorePath should be reflowed the same way. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.